Resampling an image always yields the source's format, except that R8G8B8 becomes X8R8G8B8 and compressed input becomes A8R8G8B8. Callers that need the scaled image in some other uncompressed format must convert it afterwards. Resample should be able to produce a requested format in the same pass, and existing callers should keep today's behaviour.

Right now Resample decompresses DXT input if needed and then sets out.format from the source, turning R8G8B8 into X8R8G8B8. The texel loop then writes TexelBytes(out.format) per pixel. The texture-loading path probably wants a requested target format applied during scaling, so I'll add a trailing Format parameter that defaults to Format::Unknown. With that default, existing call sites and behaviour stay the same. I prefer this to a separate convert step because it avoids a second full-image pass.

A requested format still has to be producible. R8G8B8 keeps mapping to X8R8G8B8. If a compressed format is requested, the result falls back to A8R8G8B8, since Resample never encodes DXT. The header comment needs to say both of these things. I should also check that the per-texel write path handles every uncompressed target format when the source format differs. Tests should cover the Unknown default matching the old output, an explicit format conversion, R8G8B8 becoming X8R8G8B8, and a DXT request yielding A8R8G8B8.